The test's check that a copied `Properties` keeps its data is too weak. It passes if a key is missing from the copy, and it only compares sizes against the original. The test should show that a copy holds every expected entry with its value, and that changing the copy leaves the original alone.

Right now the test copies `p` and checks that `copy.find("k1")` is either null or equal to the original's value. A copy that drops "k1" would still pass. It also compares `copy.size()` to `p.size()`, so if both were wrong in the same way, nothing would notice. That proves very little about copying. The test already keeps `pw` as the expected key/value model. I want to check the copy against that model and not against `p`: its size must equal `pw.size()`, and every key in `pw` must be found with `Value::number(Number::from_u64(...))` of its value.

Equal contents are only half of a copy, so the test also needs to check independence. I'll insert a key with `insert_or_assign` that only the copy gets. Then `p` must not find it, and the copy's size must be exactly `pw.size() + 1`. That catches a shallow copy that shares storage. It also catches an insert that fails to grow the size.